When a clone or compare run is going and the user changes the compare options in the window, the run picks up the new settings partway through. Some files then get compared one way and others another. A run should use the options it started with, from beginning to end.

Right now CompareOptions() hands back gCompare, or a fresh default cCompare if there is none. A long run on a worker thread reads it again for every decision. The window edits gCompare while the run is going, so the run's behaviour can change between files. I want each run to copy the options once and have that copy apply for the run's whole lifetime, on its own thread only. A scoped object of type CompareSnapshot does that. It holds a cCompare copy and saves the previous per-thread pointer. CompareOptions() checks the thread's current snapshot before falling back to gCompare. Because the previous pointer is saved and restored, snapshots can nest. The class is non-copyable, so the thread-local pointer cannot end up dangling at a copy.

I prefer this to passing the options down as parameters. That would touch every caller of CompareOptions(). A per-thread pointer also leaves the UI thread reading gCompare live.

cClone::RunSequence takes a snapshot before ResetFileOpsList. The engine takes its own snapshot there too, in ResetFileOpsList.

Tests should check three things. Changing gCompare while a snapshot lives does not change what CompareOptions() returns on that thread. Another thread still sees the live options. A nested snapshot restores the outer one when it ends.